The flash tool handles one module per run. On a production bench an operator has to restart it for every board, and nothing tells them when a module is done. We want an unattended station mode. It keeps flashing one image into module after module on a port. It can stop after a set number of modules, can ring a bell when each one finishes, and recovers a module found stuck in its loader using a named model. Incoherent combinations should be refused up front and never silently ignored. Multi-port lines should pass the mode on to each station.

Today the option parser takes a port, a file, --yes, --recover with --protocol and --model, --test and --no-model-check, and reports errors through ParsedFlashOptions.error. There is no notion of looping over modules. I'm adding --continuous, --count and --bell to the options. The rule is that a continuous run must have an image and --yes, because nobody is there to answer a prompt. The error text starts with "--continuous needs --file IMAGE and --yes" so tests can match on the prefix. --model stays accepted and means the model used to recover a module found in its loader.

The edge cases matter more than the happy path. With --continuous I refuse --recover, --test and --no-model-check. An unattended loop should not skip the model check or run a different mode. --count must be a positive integer, so 0, non-numeric text and anything over 1000000 are errors. I also reject --count or --bell when --continuous is absent. Ignoring them quietly would mislead an operator who thinks the run is capped or will ring. I prefer refusing these over coercing them, because the tool is meant to run without anyone watching.

For the multi-port line, StationArguments has to carry --continuous, --count and --model through to each station. It has to drop --bell, because the line itself rings, and one bell per station would be noise. The tests should pin the accepted full combination, both "needs" messages, each refused pairing, the stray --count and --bell cases, and the station forwarding including bell=false. The help text probably also needs to document the new options.